Edits to the bone tree (kind changes, and reading a table from a stream) are not recorded anywhere, so they cannot be undone. Undo steps should capture an object's head before its kind changes. A whole-tree read should leave any existing undo steps over that tree unusable rather than quietly stale.

Today TBone::SetKindName maps the name to a TBoneKind, returns early if the kind stays the same, and otherwise assigns Kind_ and calls NoteContentChange. Nothing saves the old kind. The header-side setters for name, info and display template get a NoteHeadChange call first, and kind belongs to the same head group. So I call NoteHeadChange after the early return and before Kind_ changes. An unchanged kind then records nothing, and the cost with no step open stays one branch on RecordingStep.

ReadFrom is different. A read replaces rows and fields in bulk, and recording every piece would be costly and pointless. Instead, at depth 0 only, so nested tables do not notify again, I tell the watching journal through JournalNoteRead so that it drops its steps. I do this before any content is touched. A test should check that a kind change inside a step undoes, that setting the same kind records nothing, and that a read over a watched tree clears its steps.